The end-of-game dead-stone verdict can differ for the same stones depending on how they were reached: set up by a record, or played in some move order. The verdict should depend on the points alone. The playouts should start from a board built the same way a record's setup builds one.

Today `place_setup` builds its board inline. It calls `set_size` on a fresh `Board`, then places each black or white point of `wanted` in vertex order with `place_stone`. Afterwards it checks the result against `wanted`. If every wanted string keeps a liberty, nothing captures on the way, so any mismatch means a string without one. The playout code needs exactly this construction. A board reached by play keeps its string and empty-point lists in the order the moves left behind, and the playouts draw their moves from those lists. Rather than copy the loop, I move it into `Board` as `set_points(size, colors)` and call it from both places. The explanation of why order cannot matter belongs on that declaration. Here a short note remains that a liberty-less string shows up as a difference.

The shared version also skips points that are not empty after `set_size`. That probably means off-board entries, and it should leave setup unchanged. The equality check against `wanted` and the prisoner copying stay as they are. Tests should cover two things. Setup that removes stones, or that is rejected for a string without liberties, should still behave as before. The same stones, reached by setup or by play, should get one verdict.